When the current-session listing is requested in raw form, one session with a value too long for a raw item can break the whole listing or show up truncated. That session should instead be left out, with its cause recorded in the answer's read-failure audit and logged as an error. The other sessions should still be listed and counted.

Right now ListSessions(tail, out) hands each session to currentSessionQuery. It bumps provider.sessionCount as soon as the filters match, then writes a raw row or an XML element. In raw mode nothing checks a value's length against RawItem::kMaxTextLength, so an oversized user name either fails the listing or goes out cut. I'll have ListSessions take the answer as an IUnknown* and pass it into the query. Before WriteRawRow, the query checks each field the row actually carries: all fields, or in brief mode only those named in briefSet. If a field is too long, the query calls AuditReadFailure on the answer with the session id and a cause, logs at Error when errorLog is enabled, and skips the session. The counter moves after the write so the raw header's count matches the rows. That way the count doesn't include a session that was skipped.

The XML form is left alone, since it has no such limit. A brief set that excludes the long field also keeps the session. A null value or null session id has to be handled. The test has to cover a few things. With raw and with raw&brief=user, a 65536-byte user gives count 2, s2 is absent, s3 is present, there is exactly one Error, and the exact read record appears. With raw&brief and with plain XML, s2 shows up and there are no failures.